The check that a miniSEED 3 SeedLink client can resume by sequence number across a restart currently runs as its own system test. It brings up a separate station and simulator just to read one channel, restart, and read again, repeating setup the roads test already performs. I want that resume check to run inside the roads test instead. The same run, with the same seisplotjs client, should prove that a restarted server continues from the kept ring, and the resumed values should be checked like every other road: from the cycle's first sample, with no gap and no duplicate.

Right now the roads test starts a station and the simulator, checks the LISS and ring-file roads, and then, if seisplotjs is installed, runs several seisplotjs clients at once against the SeedLink port, each with its own format. Every road's values then go through expect_sent, which requires at least 100 values, the first at sample 0, the last at size minus one, and every value equal to stationsim::pattern_sample. A second test, Mseed3ResumesAcrossARestartWithoutGapOrDuplicate, builds its own Station 'T' on a fresh port. It runs a short SHZ simulation and reads with "SELECT *.3D" and DATA ALL, keeping the last sequence. It then stops and restarts veldrum, reads again from last + 1, and calls expect_sent on the combined values. Three file-scope helpers, node_modules, seisplotjs and expect_sent, exist only to serve both tests.

That is a second full station and simulator for something the roads test already has almost all of. The roads test already runs a miniSEED 3 client against a live SeedLink port with a known start. So I will move the resume into the roads test. read_client already accepts an optional pointer for the last sequence, so I will pass &last only for the client whose format is 3 and nullptr for the others. After all the first reads finish, and only when node is present, I will assert that stop_veldrum returns 0 and start veldrum again. I will wait until the port answers, using a connect_to with the same arguments the old test used and an immediate close, and then launch one more seisplotjs client. That client will select *_S_H_Z.3D and ask for DATA last + 1. Its output will go into the same road's Values map, which I index through std::get<0>(clients[1]). I need to confirm that clients[1] is really the miniSEED 3 entry, because the resumed values would otherwise land in the wrong road. The continuity check then covers the resume for free: a gap breaks the last-key-equals-size-minus-one condition, and a mismatch shows up in the differ count. Whether a repeated record is flagged depends on read_client, so I need to check that it reports a sample seen twice rather than silently overwriting it in the map.

With only one caller left, the helpers no longer earn their place. I will inline the module path and the node command prefix as locals, and inline the per-road check as the final loop. The skip message will then name modules directly.

There are some edge cases. When seisplotjs is absent, no restart happens, and the test still checks the non-SeedLink roads before skipping, as it does today. The resume relies on the ring keeping records across a restart with sequence numbers continuing. That was the old test's premise too, so nothing new is assumed. It also relies on last being set, which only happens if the miniSEED 3 client actually read something. If it read nothing, the request becomes DATA 1, and the continuity check should fail rather than pass quietly.

Elsewhere, the SeedLink unit test carries its own miniSEED 3 packet parsing, with the SE3D header, the length and the CRC, to check a format-3 stream. Since seisplotjs now reads miniSEED 3 end to end in the system test, that unit test can shrink. It keeps only the refusal of mixed formats and the INFO check, with a comment pointing to the roads test. next_packet then goes back to 512-byte SE2D records, and its now-unused includes go.

The test should pin down that the single miniSEED 3 road, after a restart and resume, still runs from sample 0 with consecutive sample indexes and every value as sent, alongside all the other roads in the same run.